When a compare window connects through a data-link file reference, its connection info shows only the bare file reference, with no provider, server or database. It should show what the file actually connects to. Once a compare run ends, the result grid's columns should also fit their contents so the values can be read.

Today TMDICompWin::showConnectionInfo passes both connection strings through DescribeConnection. That function describes a "FILE NAME=" reference as it stands, with no provider of its own, so both panes come out empty. The shared description code is gaining an expanded variant that reads the data-link file and describes the string it holds. If the file cannot be read, it falls back to the plain description. I'll use that variant for both sides rather than resolving the file in this window. That keeps the window consistent with TMDIChild's info labels and the browser window titles, which are switching to the same variant. It also leaves the "unreadable file" error to be reported when the connection opens, not here. A test of the expanded description should cover two cases: a real .udl file describes as its contained provider, and an unreadable one describes like the raw reference.

Separately, RunCompare gives the grid no hint to resize after the run. I'll call the grid's fitColumnsToContents once run.Run() returns and m_run is cleared. The call goes before the cancel check, so the columns are fitted even when the run was cancelled, just before the window may close.